kelmoro-flash only flashes a fixed list of named ports, once, and that is not enough on a production line. Technicians need to ask a board for its base address and version without writing anything (--info). They need the tool to keep running and flash each device as it is plugged in (--watch, optionally ending after --count devices). They need to pick ports by shell pattern or by usb:VID:PID[:SERIAL], wait for a slow-starting board (--connect-timeout), and append a per-device record to a shared log (--log). A mistyped option should suggest the nearest real one. A firmware file given as the port should get a clear explanation.

Today `parseFlashOptions` turns each `-p` value into a path with `resolvePortPath`. An absolute name is cleaned, a name containing a slash is made absolute, and a bare name gets "/dev/" in front. Duplicates are caught through `deviceIdentity`. Any parse failure, an unknown option included, falls through to `p.errorText()` with its trailing full stop cut off. Nothing in the parser knows about patterns or USB ids, or about any mode other than "flash these ports once". The help lists every option in one block.

For port selection, I move the interpretation of a `-p` value out of this file into `parsePortSelector` in the serial module. The watcher and the runner's `resolveFlashPorts` need the same meaning of a value. A glob or USB id has to be matched against the ports present at run time, again and again under --watch, so expanding it here would freeze the set. The parser therefore only checks syntax and records the selector in `FlashPort` as a third member. For a USB selector, the path slot holds the text as given. For a plain path, duplicates are still found through `deviceIdentity`. For a glob or USB id, the pattern text serves as the identity. A plain path that turns out to be a regular file is rejected with a sentence saying to give the port with -p and the firmware file last. That swap is the likely cause when it happens.

The new options are validated here, so a bad value ends as a usage error before any port is touched. --count must parse as a positive base-10 integer, and it is refused without --watch. --connect-timeout must lie between 0 and 3600 seconds. I write the bound check as a negated conjunction so a NaN fails it too, and then store the value in milliseconds with `qRound`. --log refuses a blank name. --info returns successfully before the "no firmware file" check and refuses any positional file. The help promises a default connect timeout of 2 seconds under --watch and 0 otherwise. The parser sets neither, so I need to confirm that the runner applies them.

For typos, I add a suggestion when the parse fails because of unknown option names. The message becomes "unknown option 'x'; did you mean --y? see kelmoro-flash --help", with the middle part omitted when nothing is close. `nearestFlashOption` uses optimal string alignment distance, because swapping two neighbouring letters is the usual slip and plain Levenshtein would charge it two edits. It allows one edit for names of four characters or fewer and two for longer ones, and gives nothing for a single character. A true prefix of a known name of at least three characters counts as distance 1. So does a known name of at least four characters with something added, as in --baud-rate. Ties keep the earlier entry in the table, because the comparison is strict. The JSON flag is read before this branch, so a wrapper still gets the error as JSON.

The help text is regrouped under Ports, What to do, Line and Output, and the exit statuses are extended. With --watch, 1 also covers a device that failed or a port that could not be opened. 2 covers an unwritable log. 3 covers a pattern or USB id that matched no port, and in that case nothing is flashed. 143 is added for SIGTERM. The runner, the port watcher, the device log and the signal handling must honour these, and those live in other files.

Tests should pin down the following:
- The suggestion for a transposed letter, a truncated name and an over-long name.
- No suggestion for something far from every option.
- --count without --watch, and --count 0.
- --connect-timeout at its bounds and with NaN.
- --info given together with a file.
- A regular file passed as a port.
- The same glob given twice.
- A malformed usb: selector.
The end-to-end runs against simulated pseudo-terminal devices should cover watch, info and log behaviour.